The configuration document keeps its own file reading, file writing and "modified" tracking. It does not behave like the application's other documents, which come from a common document base with New, Open, Save, Close and a standard modified query. The document should become one of those documents, so that the framework drives its file handling and modified state. Its existing tests should keep passing against the standard interface.

CVtrConfigDoc is a standalone class today. It has its own isModified(), which reads a private modified flag, and readFile/writeFile, which work on byte buffers. The modified state comes from comparing the settings against a reference copy, which is taken when a document is created or opened. I am going to derive the class from CDocument. I will route storage through serialize(CArchive&) and override onNewDocument, onOpenDocument and onCloseDocument. The private flag and the hand-rolled query then go away.

The base class probably provides IsModified() with the framework's capitalisation, so every test caller of the old isModified() has to switch to it. In this test that means the RTU-write case, where a unit-initiated change of slave address, baud and parity is carried into the connect options. That case captures the modified state before the write and expects it to be the same after the write. It also expects it to stay the same after the options are set again later. I keep those assertions and only move them to the base class query. I still need to check that updateModified now feeds the base class's flag, since otherwise these expectations would silently change meaning. The file-format tests also move from byte-buffer reads and writes to opening and saving through CArchive and the document.